The batch operations (set data, synchronise tags, auto track numbering, compacting ID3v2) are moving into their own frame, apart from the file list. That frame needs three things from the list. It must read back the text of any cell. It must use the same rule for which file names count as MP3s. It must see a row redrawn as soon as that row is written, because a run holds the event loop and nothing repaints until it ends. Also, the name-decoding helpers are copied across several widgets and should be shared.

Right now the file list keeps its own private helpers in an anonymous namespace. hasMp3Suffix does a hand-rolled check for a ".mp3" ending: the last four bytes, with "m" and "p" matched case-insensitively and the "3" literal. displayName wraps QFile::decodeName. The folder tree has its own copy of displayName, and the file row and tag editor decode UTF-8 by hand. I'm moving these into a shared gui display-text header, and moving the suffix rule into tags::isMp3FileName in text_rules. That way the batch code and the list decide membership the same way and nothing drifts. The includes of command_ids and wait_cursor also move from app to gui. QFile is no longer needed here once displayName goes.

updateRow already merges presence bits and updates the model. During a batch run, though, the list is updated row by row from inside a loop that doesn't return to the event loop. Without a forced repaint the user sees nothing until the whole run finishes. So after each update I call viewport()->repaint(), but only when isVisible(), to avoid painting a hidden widget. A plain update() would be queued and wouldn't help here.

The batch frame needs to read the current text of a cell. cellText takes a row index and a column. It returns an empty QString when the column is negative or past the row's cell vector, because columnOf can yield -1 for a field that isn't shown. Tests should check that cellText returns the stored cell and returns empty for out-of-range columns, and that isMp3FileName keeps the same case rules as the old helper, including names shorter than four bytes.